When the auth server ends a session because the refresh was refused, the client drops the session quietly. The caller gets a raw 400, and later requests go out as anonymous. The user should get a clear "session ended, sign in again" failure instead, and no request should go out as anonymous until a new sign-in.

Today a refresh that the server refuses as ending the session calls forget() and leaves nothing behind. After that, session() has no session, so it reports NoSession or the last refresh error. The first request fails with the auth server's 400. Later requests seem to fall back to the anon key, which the old test expects. Nothing separates "never signed in" from "signed out by the server". I want a separate kind in BackendError, SessionEnded, with its own factory sessionEnded() and a message asking the user to sign in again. NoSession stays as it is, so callers that treat "not signed in" as normal, such as signOut, keep working. signOut has to treat SessionEnded the same as NoSession.

The auth client needs an ended flag. It is set when a refresh is refused in a way that ends the session. adopt() clears it, so a new sign-in resets it. It is also rechecked after forget(), because a sign-in may land while storage is being written. session() and the refusal path check the flag before falling back to NoSession. A test should pin down several things: the error kind and message, that the signal fires once, and that a later select is not sent. It should also check that an anonymous function call still uses the anon key, and that a fresh verifyOtp brings back the user's bearer.